When a host name is refused in the console's map or block editor, the tab switches to a third one (index 2) instead of staying on the list of the button pressed. A refused address already stays on that list, so the two refusals behave differently. Also, "localhost" typed in full-width letters is not recognised as localhost, though the hosts file would read it as that name. Wanted: a refused name shows the map tab for Map and the block tab for Block, like a refused address. Full-width "localhost" is treated as localhost. The tests should cover both, along with non-ASCII names.

In Console::storeEntry there are two early exits before anything is stored. The first handles localhost: when HostEdit::isLocalhost(name) is true, it calls begin() and puts HostEdit::kError in the address field. The second handles a name that HostEdit::isStorableHostName rejects: it calls begin(), puts the typed address back when mapping, and writes "Error" into the host field as an edit so that Undo returns the name. Nothing in that second path touches TabPanel1. So the tab left showing is whatever begin() or the earlier code chose, and the tests pin it at 2 for every refused name. A refused address, like the "bad address" case, ends on tab 0. That mismatch is the complaint.

For the tab, I'll set TabPanel1 to the button's list index in the refused-name branch, right after begin(). Then Map shows tab 0 and Block shows tab 1, which matches what a refused address already does. I don't want to change begin() itself. The localhost path also goes through it, and the localhost cases, including "block localhost", still expect tab 2. Keeping the fix local to the refused-name branch leaves those cases alone.

For localhost, the check sees only the name as typed. A name like "ｌｏｃａｌｈｏｓｔ" passes isLocalhost, yet the hosts file would write it as plain "localhost" once it is in that form. I'll also check the hosts-file form of the name, from HostsText::hostsFileName, which means a new include in the console source. That is better than teaching isLocalhost about width folding, because the question is really what the line in the file would say. Reusing the same conversion the writer uses keeps the two in step. The expected result for the full-width case follows the localhost path: the host field keeps what was typed, the address says Error, and the tab is 2. The lookup probably lands on the existing localhost entry, 127.0.0.1:1:0:0.

Non-ASCII names are the edge cases I need to pin down. "bücher..example" has an empty label, so it should have no ASCII form and be refused like any other bad name, now on tab 0. "http:bücher.example" should lose its scheme and be kept as "bücher.example". It maps to 10.0.0.1, stays on tab 0, and the host field shows the trimmed name. I still need to check that the trimming code strips a scheme written without slashes. The new "http:example.org" case in the trimming test asserts exactly that, under Map rather than Block.

In the test file, every Map refused-name row that expected tab 2 now expects 0. That covers the blank, the comma, the empty name after "/target", and the bad name with a bad address. "block bad name" goes to 1. In NamesTypedOrPastedAreTrimmedAndARefusedNameIsSaidSo, the refused branch should expect k.block ? 1 : 0, the same as the accepted branch. I'll also update the comments in both places so they say the button's tab is shown.

The tests should pin down several things: the tab for each refused name under Map and under Block; that a refused name still leaves the entry count unchanged, shows "Error" in the host field, keeps the address and is undoable; that full-width localhost hits the localhost refusal; that a name with no ASCII form is refused; and that a valid non-ASCII name behind a bare "http:" is stored under its trimmed form.